On small screens, such as 1024x600 ones, the SKY DataLogger Viewer sheet is wider than the screen, so Close and other parts of the sheet cannot be reached. Also, Esc and Tab do nothing while the focus is on the read-only report type field, and the sheet opens with the focus possibly there. The sheet should fit the screen and scroll to show what does not fit. Esc should close it through Close, asking first as Close does, and Tab should move the focus on from every control.

At present BuildForm lays out both sides and the tips at a fixed size. Nothing handles a screen smaller than that, so on a narrow display the frame runs off the edge. I'm calling the shared ScrollWhenLarger helper from WindowFit.h as BuildForm's last step, after everything is parented. Other dialogs get LetResize or GrowWithWindow, but this sheet has no single zone that should absorb the spare space. Its trouble is too little room, not too much, so scrolling fits it better. In eventFilter, ReportTypeEdit swallows every key press and release so it only displays text. That also eats Esc, Tab and Backtab. I'll keep swallowing everything else, but let a key that matches QKeySequence::Cancel, Tab or Backtab through, so the dialog's normal handling of Esc and focus movement runs.

The test should run on the offscreen screen, which is narrower than the sheet. It should check that the window fits the available area minus kFrameAllowance. It should tab to CloseBtn and check that the button ends up inside the visible rect. Then, after a change to the data, Esc from the control that had the focus when the sheet opened should give exactly the one prompt that Close gives.